The worksheet dialog's day field opens the date picker only on a double click. It should also open on F4 and on Alt+Down, as a drop-down list does, so people working from the keyboard can reach the picker without the mouse.

TTools already owns date-field behaviour. PickDateFromDate presets the picker from a line edit's date, or from today, and writes the accepted date back. What picks the key that opens it is up to each caller. WorksheetDialog's eventFilter reacts only to MouseButtonDblClick on m_date, so a keyboard user has no way in. Rather than hard-code F4 and Alt+Down in that one dialog, I want a single static predicate on TTools that takes a QKeyEvent. Every date field can then ask the same question and the keys stay uniform. The predicate has to handle a null event. Alt+Down counts only when the Alt bit is set in the modifiers.

In the worksheet dialog, the filter also has to accept KeyPress events that pass this check, and it must swallow them. Other date fields probably need the same check but still need a look. A test should open the worksheet dialog from the grid, press F4 and then Alt+Down on the date field, and confirm the picker opens both times.